The info command's "logical sector size" line says the size was "told by the partition table" even when no partition table was found. That is misleading when reading a blank or unpartitioned disk. When there is no partition table, the line should say plainly that no table gave the size.

Right now SectorSizeText looks only at the TableSectorSize it is given and at SectorSizeOption(). If --sector-size was set, it says so. Otherwise, when size.detected is true, it appends "told by the partition table". The kind of table RunInfo found never reaches it. So a detected size on a source whose kind is PartitionTableKind::kNone still gets credited to a table that does not exist. I don't yet know why detected can be true with no table; the detection code still needs a look.

The simplest fix is to pass the table kind into SectorSizeText and add a branch for detected with kind == kNone. That branch goes after the --sector-size check, so an explicit option still wins. Changing how detected is set would reach every caller, so I'd rather not. Every call site has to pass the kind. A test should cover no table with a detected size, a real table, and the --sector-size override.